The revert code is stored in the INI file as a salted hash, but the routine that builds and checks that salt-plus-hash value lives privately inside the version guard module. Other parts of the program need to store and verify codes the same way. I want one shared facility for this so every caller uses the same stored format. Revert codes already saved in existing INI files must still be accepted after the change.

Today `SetRevertCode` takes a random 64-bit value from `QRandomGenerator::system()` and writes it in hex as the salt. It stores `salt$hash` under `CONFIG/CodigoReversion`, where `HashCode` is the lowercase hex SHA-256 of the UTF-8 bytes of salt followed by code. `CheckRevertCode` reads that value back and splits it at the first `$`. It requires the separator to sit past position zero, then compares a fresh hash against the remainder. All of this is tied to this file. Any other feature that wants the same scheme would have to copy it, and copies drift.

I'll move both halves, producing a salted value and matching a code against one, into a support header next to the other support utilities. These two functions then only deal with the settings key. I'm not keeping a local wrapper or moving only `HashCode`. Salt generation and the splitting rule belong with the hashing, because they define the format together. Once the work moves out, this file no longer needs the `QCryptographicHash` and `QRandomGenerator` includes.

The main constraint is compatibility. The helper has to produce and parse exactly the current layout: hex salt, the first `$` as separator, lowercase hex SHA-256 of the salt and code concatenated. Otherwise existing INI entries stop matching. It also needs to keep returning false for an empty stored string, a string with no `$`, and a string that starts with `$`.

Tests should cover:
- a set-then-check round trip;
- rejection of a wrong code;
- rejection of those malformed stored values;
- acceptance of a value built by hand in the old layout.